When a device's clock steps back, or one message states a time far ahead, ordered_creation_time can pin every later message from that device to that neighbour. Those messages then show far in the past. We want such a neighbour to order nothing, and no message should ever show much earlier than its own corrected time.

Today ordered_creation_time starts from corrected_ms and applies two bounds. It caps the result at the `after` neighbour's shown time minus the stated gap, at most burst_gap_ms. It raises the result to the `before` neighbour's shown time plus that gap, but only if `before` is not more than clock_step_ms ahead of now. Nothing checks how far either neighbour is from this message. Suppose one message is stated an hour ahead, or the device's clock jumps. The `after` cap then drags later messages down to that stale or wrong time, and the next message chains off that one in the same way.

I will treat a neighbour as meaningful only when both its stated and shown times lie within clock_step_ms of this message's stated and corrected times. Both values must also be positive and below max_timestamp_ms, because a damaged store may hold anything. After applying the bounds I clamp the result so it is never below corrected_ms minus clock_step_ms. The existing age check stays as it is. The header comment needs to say this. A test should feed a device's messages live through the agent: clock steps of 5 s, 30 s, 10 min and 2 h, one forward 2 h, and messages stated 2 h or a year ahead. It should assert how far each message is pulled and that bursts keep their order.